The geometry sources are not laid out consistently. Some functions, switch cases and if/else branches sit on one line. Others are split in the way the project's formatter would split them. Wrapped calls and initializers break at different columns from file to file. This makes diffs noisy: any edit that touches one of these spots also picks up an unrelated reflow. I want the torus body code and its sibling geometry and test files brought to the project's standard formatting, with no change in behaviour. That way later real changes stay readable in review.

Right now this file mixes styles. The axis-code if/else chain in Split puts each branch's body on the same line as its condition. Angle is a one-line function body. Two calls are wrapped short of the column limit: the Split call inside Inside, and the SolveQuartic call in Crossings. Formatter output would look different for all of these. Other geometry and test files carry the same drift, for example one-line switch cases in Convex, one-line helper bodies like Param and SameBits, and misaligned trailing comments in the stress-body list. So this is a repo-wide pass, not a fix local to this file.

I'll just run the formatter over the files instead of hand-editing each spot. Manual touch-ups would drift again, and the formatter result is reproducible. Its choices apply the same way everywhere. Short function bodies go onto their own lines. if/else bodies move below their conditions. Switch case bodies go below their labels. Long argument lists get refilled up to the column limit, so the Split call fits on one line and the SolveQuartic arguments wrap at a different point.

Nothing semantic may move. The comma-expression branches in Split keep assigning u, v and a in the same order. The SolveQuartic arguments keep their order. The Polish loop and the K indices stay untouched. For checking, the existing tests are enough. The bit-identical crossing and inside tests in PreparedBodies should pass unchanged, since they compare exact double bits. No new test is needed, because behaviour is meant to stay identical.